The tests for the raytrace and architectural materials each keep a hand-written copy of the material's parameter record. The material source files hold their own definitions of the same records, so a field added, removed or retyped in a material can drift from its test without any compile error. The tests would then keep passing while feeding the material a wrongly shaped record. The tests should use the very record definitions the materials use, so that a layout change cannot go unnoticed. The declared sizes and offsets the records depend on should still be checked at compile time.

Today the raytrace test defines its own `Array<T>` template, which holds `start`, `count` and a single `first` element, inside an anonymous namespace. It also defines a full `RaytraceRecord` that repeats every parameter field: colors, falloff settings, fog, trace flags, the four arrays, `materialId`, `shadingType` and the carry-volume flags. After those fields it appends the backing storage `nameStore[4]`, `enabledStore[24]`, `mapStore[24]` and `amountStore[24]`. Two `offsetof` checks pin `objectNames` at 380 and `nameStore` at 444. The fixture points each array at its storage with `start_of(&m.objectNames.first, m.nameStore)` and similar calls. The architectural test likewise keeps an `ArchRecord` copy, and the architectural implementation keeps its own `ArchitecturalParams` in an anonymous namespace. Nothing ties the copies to the real definitions.

The cause is simply that each parameter record lives privately inside its material's translation unit, so the tests can't reach it. I'll move each record into a header next to its material. The material includes its header, and the test includes the same one. For the architectural test, `ArchRecord` becomes an alias of `ArchitecturalParams`, which keeps the `extern "C"` declaration of `kor_ArchitecturalMaterial` and the rest of the test unchanged. For raytrace, the test still needs storage placed directly after the declared record. So `RaytraceRecord` derives from `RaytraceMaterialParams` and adds only the four storage arrays.

I could instead keep the copies and add more `static_assert`s, but that only catches offset drift, not renamed or retyped fields, and it keeps two sources of truth. I could also make the params a member instead of a base. But inheriting keeps the existing `m.ior`, `m.reflectionGain`, `m.glowBias` assignments in the fixture working as written. The shared array type exposes its inline element as `storage[0]` rather than `first`, so the four `start_of` calls change to take `&...storage[0]`.

Inheritance costs something. A derived class that adds data members to a base with members is not standard-layout, and `offsetof(RaytraceRecord, nameStore)` is then only conditionally supported. I'll replace both offset checks with `sizeof(RaytraceMaterialParams) == 444`. The base is made of 4-byte fields, so the derived storage should begin right at 444. That is the property the old `nameStore` check guarded. The `objectNames == 380` check no longer lives in the test. It probably belongs beside the struct in the new header, and that still needs a look. The test comment about the declared record with storage appended stays accurate.

While touching the architectural source, its one-line helpers such as `clamp01`, `finiteOr`, `scaled`, `grey` and `mapOn` get reformatted, and a couple of long conditions get rewrapped; behaviour there is unchanged. Other materials with private parameter records may deserve the same treatment, and those need a look. The tests should keep pinning the declared size at compile time and keep exercising the array `start` offsets computed against `storage[0]`. Every existing raytrace and architectural case should still pass unchanged. That shows the shared definitions match the layout the copies described.